When a folder is encrypted or decrypted in bulk, a file that fails to encrypt or decrypt is silently skipped, and the user never learns which files were left unprocessed. Each failure should be recorded and named when the job ends, without stopping the rest of the walk.

Today CVpmFileOpHandler::HandleFile calls EncryptFile or DecryptFile on the manager and throws the HRESULT away. It always returns true, so the folder walk goes on, but nothing remembers that a file failed. A whole folder operation can therefore look complete while some files are still in clear or still encrypted. The document's single-file paths have the same gap, and they need the same treatment in their own file. The walk should keep going, so returning false to abort is the wrong fix. Instead I keep the result and pass the failed path and HRESULT to CVmFileJob::NoteFailure, which can list the failures when the job ends. The path is converted with vmplat::WideToUtf8, so this file needs that header and the VmFileJob header.

A null manager still returns true without recording anything, the same as now. The return value stays true in every case. A test should run a walk where one file fails. It should check that the remaining files are still handled and that the failed path and its HRESULT are recorded. It should also check that a successful file records nothing.